When a completed constituent starts new rules in the chart parser, every rule whose first daughter matches is started, even when the rule's second daughter cannot begin at the current position given the lookahead. This wastes items and time on dead rules. Rules the lookahead already rules out should be skipped cheaply at that point, without changing parse results.

In Chart::propagate, after extending waiting items, the loop walks grammar_.data[x].first_daughter and calls extend with dot 1 for every rule. It only reads the rule itself to ask whether it is unary, and it never asks lookahead_ whether the next daughter can start at j. So binary and longer rules get started even when lookahead_.may_start(j, second) is false. I could call grammar_.rule(...) inside the loop to get daughters[1], but that means reading the rule on this hot path for every candidate. Instead I precompute in the Chart constructor, per first-daughter symbol, a list of mother, rule and second daughter, in the same order as first_daughter. I use symbol_count_ as the sentinel for unary rules. That same sentinel replaces the daughters.size() == 1 test.

Unary rules must never be filtered, because they complete at once. The other_kind recheck after a unary extension has to stay as it is. The header needs the LeftCorner struct and the left_corners_ member, initialised after symbol_count_. A test should show that parse forests are unchanged on existing grammars. It should also show that a rule whose second daughter cannot start at j produces no item.